When a thread doesn't finish within its timeout, the warning is currently logged through two separate calls whose format strings are nearly identical. They differ only in the "and will be terminated!" tail. This duplication makes the warning easy to let drift. I'd like one warning path, with the text for stop and non-stop cases exactly as it reads today.

Right now, if `thread_.WaitFinished(timeoutMs)` fails, `CBaseThread::Finish` picks between two `logger_->DebugMessage` calls at `kLevelWarning`. When `logger_ && terminates` holds, the message ends in "and will be terminated!". When only `logger_` is set, the same message is logged without that suffix. Both branches then fall through to `WaitFinished(platform::kInfinite)`, so nothing is actually killed. The "terminated" wording exists only to keep the message the same as before.

I'll merge the two calls into one guarded by `logger_`. The format gets a trailing `%s`, filled with " and will be terminated!" when `terminates` is true and an empty string otherwise. Because the suffix string starts with a space, the two texts come out character-for-character the same as the two old literals. I also move the comment above the `if` and reword it so it explains that only a stop warns about termination. The argument count now has to match the extra `%s`. The argument order stays the same, with `timeoutMs` still cast to `unsigned long` for `%lu`. A test should drive a timeout with `terminates` both true and false and assert the exact warning text in each case. It should also check that nothing is logged when there is no logger.